The building-body tests check the same things more than once. The LOD2 placement test builds a hand-made gabled house next to the other sample buildings. The face-conversion table has a plain planar square next to a square that repeats its closing point. Sibling suites have the same kind of overlap. The duplicates make the expected counts and indices harder to follow and give more to update whenever reporting changes. I want each behaviour pinned once, with the remaining expectations still exact and passing, and no loss of coverage for closed outward solids, courtyards with holes, soup fallback or skipped degenerate buildings.

Right now `Lod2BuildingsStandAsClosedOutwardSolids` places seven candidates. They are the box "kostka", the hand-built `gabledHouse()`, the L-shaped block, the courtyard "podworze" with its hole, a deliberately wrong building, the star, and the degenerate "pusty". The gabled house is the only one written face by face with `Point3d` corners. Its ground, two walls with a ridge apex, two plain walls and two roof slopes form a clean closed solid. In the report it only adds one to the "czyste" count. Ridged roof shapes are probably exercised already by the roof-mesh tests that fit every primitive over every footprint and require a closed outward mesh, so the house adds no branch of the placement code that the box and the L do not already reach. The planar square in `FacesBecomePolygonsOrTriangles` is in the same position. The next row feeds the same four corners with the first repeated at the end and expects the same single polygon with four edges and no non-planar flag. That row covers the plain square and the closing-point case together.

I'm taking both out instead of rewriting them to test something new. Adding different shapes would just bring new expectations to maintain. The point here is to drop overlap, not to grow the suite.

When the house leaves the set, everything derived from it shifts. Placement now creates five bodies instead of six. The report line becomes "utworzono 5 (czyste: 3, triangulacja: 0, zupa: 2), pominieto 1 (zdegenerowane: 1)": the clean count drops by one, and soup and skipped stay as they are because the wrong building, the star and "pusty" are untouched. `result.counts["budynkilod2"]` and the size of `morphs` both go to 5. The courtyard check reads morphs by position. The courtyard was fourth (kostka, house, L, yard), so it now sits at index 2 and not 3. If I forget that, the loop counts triangles of the wrong body and the 16-triangle expectation fails in a misleading way. The comment about 4 + 4 points and one hole giving 8 triangles each still holds, and `fanFallbacks` should stay at 0.

The `using buildings::Point3d;` declaration looks like it exists only for the helper. I'll drop it, but first I need to check that nothing else in the file, such as the star's `top` vector or the `lifted` helper, names `Point3d` unqualified. If something does, the declaration stays. `kE`, `kN` and `FaceKind` are still used by the star and the remaining blocks, so they stay.

The neighbouring suites get the same treatment. In the roof tests, the fallback test goes and its one non-duplicated check, a pentagon under a gabled fit falling back to a flat roof with the upper five vertices at 106, moves into the every-primitive test on a fresh mesh. The narrow-strip plane search, the hipped classification row and two thin reconstruction rows go, and the now-unused plane-search include goes with them. In the fetch tests, the small-frame reuse half and the oversized-sheet warning come out, which leaves exactly one damaged-sheet warning. In the package tests, the unwritable-index case becomes a row in the bad-package table, with an `indexBlocked` flag that creates a directory at the index path before opening.

What must stay pinned is the exact report string with its per-category counts, the body count matching the created count, every body closed and outward, the courtyard at its new index still producing 16 triangles, and the surviving closing-point row still giving one polygon with four edges.